The doctor command finds terminals and measures a line's round trip, but it has two gaps. It cannot check a serial port that reaches the terminal through an infrared adapter, so a user on such a setup learns nothing about why the terminal doesn't answer. Its line measurement reports only round-trip times, not how many frames had to be sent again or failed their CRC, and not what download speed the line can support. I want doctor to check infrared ports, probing the adapter first, when given `--irda NAME`. It should also report frame, retransmission and CRC counts plus an estimated row rate, in both the table and the JSON output.

Today CheckPort works out the port kind and probes LAN reachability. It then opens a TerminalLink, tries the 3.00/2.00 link check, and on a serial line falls back to the 1.00 software query through ProbeBlocks. ProbeBlocks wraps the opened line in CappedBlockLine so a silent line gives up quickly. No path goes through CComport::OpenIRDA. MeasureLine times 30 link checks and keeps the number of checks and failures, and min, median and max, nothing else. LineQuality only keeps a rolling window, and Reset wipes it, so doctor has no count it can read across the checks.

For infrared I mark the report as infrared when the port comes from o.irda_ports and give it the kind "irda". The adapter has to echo before anything reaches the terminal, so the probe runs first. I split ProbeBlocks into two pieces: CapBlockLine installs the capped opener and records whether the open succeeded and with which error, and QueryBlocks runs the queries. ProbeInfrared can then tell "port didn't open" apart from "adapter silent". For the first it calls ClassifyOpenFailure. For the second it reports a new "no-adapter" status whose message lists the rates probed. "no-adapter" exactly fills the table's 10-character status column, and "unknown-host" is longer, so the column widens to 12.

If the adapter answers and 1.00 replies, the check stops there. Otherwise the link goes on, and the port opener forces IrDA as the kind. The later 1.00 fallback is skipped for infrared ports, since it has already been tried.

The capped line needs care. The adapter probe reads with a read interval limit, while block reads use kMaxDword. SetTimeouts can therefore pick kIrdaEchoLimitMs (100) for the probe and keep kBlockReadLimitMs for blocks. I also move the forwarding boilerplate into a shared ForwardingBlockLine, so CappedBlockLine only overrides SetTimeouts.

For the statistics, LineQuality gains cumulative Totals that survive Reset, and TerminalLink exposes them as LineTotals. MeasureLine takes a snapshot before and after the checks and stores the differences: frames, retransmissions (from wasted) and CRC failures (from damaged). I considered reading the rolling window instead, but it is bounded and reset, so differences of monotonic counters are the honest measure.

The row rate comes from the median round trip. For v3, a window of kV3Window frames goes out per round trip, and the serial line's byte rate also bounds it, counting frame headers and ACKs. For v2 each row costs one exchange, half a link check, plus the wire time of the REQ and DATA frames. A sub-microsecond round trip is floored at kShortestRoundTripMs so the rate stays finite. Only Serial kinds use 115200 baud as the line rate; LAN and USB pass 0, meaning no bound.

JSON gains a "line" object after round_trips, or null. rows_per_s is null when no check succeeded. The table prints a line with the counts and, when there were successful checks, the estimate.

The tests should cover these points. The capped line should return 100 ms for a read with an interval limit and 400 ms without. An infrared port that cannot open should get the open-failure status, and a silent adapter should get "no-adapter". Totals should survive Reset, and MeasureLine should report only the differences over its own checks. The v2 and v3 estimates need checking with and without a line rate, including a zero median. The JSON should be well-formed when round_trips is null and when all checks failed.